Frames whose GVSP leader announces chunk data arrive as an opaque payload today. Callers cannot get at the image apart from the chunks, cannot look up a chunk by id, and the feature layer has no way to read chunk features from a frame. Complete frames with chunk data should come with their chunk layout parsed. A frame whose layout does not parse should fail visibly instead of being delivered as Complete, and it should be counted in the stream's figures.

Right now close_slot takes slot.status, falling back to the requested status, and delivers the buffer. It never looks at slot.leader->chunk_data, so a Complete frame with chunks is handed on as raw bytes. I want the worker to parse the layout when the frame closes, and only for Complete frames whose leader has the chunk_data flag. The parse goes into the FrameBuffer's own chunk_layout table, in place, so nothing is allocated per frame. It reads only the bytes the frame shows, which is min(high_water, payload_size). If proto::parse_chunk_layout fails, for example because a length runs past the payload or there are more chunks than the bound, the status becomes PayloadUnsupported. That frame is then counted as a failed frame and not as completed.

The failures get their own counter, chunk_layout_errors_, behind a read_chunk_layout helper that also logs the reason at debug level. The count goes out through SharedStreamStats::publish next to the reorder figures, so StreamChannel can report it. I am not adding it to StreamStats itself. The worker settings also gain a shared BufferFeatureReader that StreamChannel::open receives and copies onto each FrameInfo, where it may be empty. FrameInfo::chunk_data is set only when the frame ends up Complete.

Tests should cover a valid chunked frame (Complete, chunk_data set, layout filled), a malformed one (PayloadUnsupported, chunk_data false, counter incremented), and a non-Complete frame, which should leave the layout untouched.